Several extension types each hand-code the same tail after running a method body in place: turn the result into a status for item assignment, or a truth value for membership. Each file also redefines its own Function cast. Slot code should stop copying these, so behaviour stays consistent across types.

Today `run_in_place` returns the body's PyObject*. Every int-returning slot then repeats the same tail. The `ass_subscript` slots in WispSeq, NFB and RankMap return -1 on null, otherwise decref the result and return 0. The `contains` slots return -1 on null, otherwise take `PyObject_IsTrue`, decref, and return that truth. WispSeq and NFB each declare a file-local `as_function`, and RankMap and the logic call slot write the `reinterpret_cast` inline. I want two thin wrappers next to `run_in_place`, one for status and one for truth, plus a shared `frame::as_function`. Then each slot is a single return.

The wrappers must keep the exact semantics. The failure path still goes through `run_in_place`, so `call_failed` and the traceback name are unchanged. `PyObject_IsTrue` can itself return -1 with an exception set, which passes straight through. The result is decref'd on both paths. After this, the local `as_function` definitions go, since they would clash or shadow, and the inline casts switch over. Tests should pin `in` returning truthy and falsy non-bools correctly, exceptions raised from setitem and delitem, and refcount balance.